Nearly undamped runs end in the wrong place. A cube held by a tiny applied field, such as 0.01 Oe, is treated as having no torque and is declared at rest. An energy maximum at very small damping (1e-9 GHz/Oe) passes as a stable rest because its modes grow too slowly to resolve. The step bound lets the integrator shrink a nearly undamped orbit by its own error instead of by the damping. A resolved torque must always move the element, maxima must never count as rest while damping acts, and the step error must not stand in for damping.

The rest-judgement header describes a neutral direction as one whose stiffness is below a few tens of roundings of the whole self field, such as a square film's plane or a cube in no field. Any torque below that is no torque. Stability means no mode of dx/dt = -D S x grows faster than the calculation resolves. DissipativeStep promises only one thing: the pair damps each mode at least half as fast as the motion decays. All three fall short once the damping is tiny. The neutral threshold lumps the element's held 32-bit terms together with its self field, so a real applied field of 0.01 Oe on a cube disappears under the self field's rounding. A maximum whose instability rate is below resolution is judged stable. Nothing bounds how much faster than the motion the pair damps.

The step bound is the root of the drift. At 0.6 to 0.8 rad of precession a step, the pair removes about 1e-5 of the amplitude a step. That is far more than a damping of 1e-9 GHz/Oe would remove. So the orbit about a minimum shrinks because of the step, and an orbit about a maximum climbs toward it. I want the step to follow the mode from both sides. A decaying mode is damped at least half as fast as the motion, and no more than LlgIntegrator::kDampingShare of its own damping plus kUndampedAllowance per radian of turn faster. A growing mode is changed by no more than that share either way. The integrator's error tolerance uses the same two constants, so the contract should name them rather than restate numbers.

For the neutral split, I separate the roundings of what makes the stiffness. The held terms resolve about 1e-6 of their scale. The self field is computed in double and resolves about 1e-12, and its demagnetizing factors on a symmetric shape differ by a few roundings. Only the self field's share of the torque, where it is within its roundings, is discarded. Anything the held terms exert above their roundings still counts. Neutrality affects how distance is counted, never whether a resolved torque moves the element. The counted rest is where the linearised motion comes to. For a film tilted out of its plane, that carries it along the plane by about g'/a' times the tilt. The comment should say so, since that is the case users see.

For stability I add an energy test beside the mode test. While damping takes energy, any direction of negative curvature beyond its roundings makes the rest unstable. This applies to a single damped element, or up to 160 damped elements coupled reciprocally. Non-reciprocal couplings have no energy, so they stay with the mode test. The 160 limit is a cost bound I should state plainly.

Tests should pin down four things. A cube in 0.01 Oe must not be judged at rest while its torque is resolved. A maximum at damping 1e-9 must be unstable. The tilted-film rest must land along the plane as described. An undamped film whose y field is removed must stay in its plane. The nearly-undamped benchmark should track how many extra steps this costs.